Several test fixtures each register their own window class, with a DefWindowProc-only procedure, and create a throwaway popup window. Some also unregister the class on teardown. The same boilerplate is copied in several places and differs slightly from copy to copy. Test windows should come from one shared helper, so fixtures stay short and behave the same way.

The input test file currently defines a local inputWindowProc that just calls DefWindowProcA. It fills a WNDCLASSEX named "Input Test", registers it, and creates a 64 by 64 WS_POPUP window. TearDown destroys the window and unregisters the class. The input module fixture repeats this under a different class name, and the headless device does much the same with a visible 640 by 480 window. I want one test-environment helper, testenv::makeTestWindow, in a shared header. Its defaults cover the small hidden popup, and it takes an optional size and visibility flag for the headless device case.

With the helper owning class registration, the fixture should no longer call UnregisterClassA. The helper probably registers once and keeps the class alive, so unregistering a class name this fixture no longer knows about would be wrong. DestroyWindow stays in TearDown. m_hInstance is still set in SetUp, and I need to check whether other code in the fixture reads it. The existing ASSERT_NE on the handle remains the check that window creation succeeded. The input tests should pass unchanged after the switch.